SetaFkNoID always writes a post into the first table of the query's FROM clause. So marking a table that comes later in a join, such as MATPRIMA joined after MATPRIMA_MATPRIMA, cannot save that table's edits in its own row. A post should go to whichever table the marked key column belongs to.

Today SetaFkNoID marks the columns of pQry that a post writes. The key is the column named pID, by default "ID_" + pNomeTabela, matched exactly and with letter case. It also marks every column containing "_" + pNomeTabela. The row, however, is always written in the first table of the FROM clause. That is how a short name like "MATMAT" reaches MATPRIMA_MATPRIMA, but it also means that marking "MATPRIMA" in a join where it comes second sends the write to the wrong table. Deriving the table from the key column handles both cases. ID_MATMAT comes from MATPRIMA_MATPRIMA, and ID_MATPRIMA comes from MATPRIMA. The short-name behaviour stays intact without relying on FROM order.

I need to check how the query reports each column's source table and update the header comment. The lower-case name case, which marks no key and no column, and the closed-query no-op should keep behaving as before, and I should confirm that. The existing test's comment changes to say the table is reached through its key column. A new test marks MATPRIMA in the join, posts DESC_MATPRIMA and CONSUMO_MATMAT, and expects the description written in MATPRIMA while CONSUMO_MATMAT stays 0.